When a TLS peer ends the connection (a bare FIN, a close_notify, or a TCP reset) right after sending data, the adapter can report the close before the owner has read everything that came before it. Data still held on the TLS side of the socket is lost, and a WebSocket client can miss its last texts and the server's close frame. Every byte sent before the end should reach the reader before the closed signal, whatever amount the reader takes per readable event. An owner that has stopped reading must still learn of the end.

In the adapter, Recv answers SSL_ERROR_WANT_READ with EWOULDBLOCK, and GetState takes the underlying socket's state unless the handshake is still running or failed. When the end and the last records arrive close together, the end probably gets passed on as soon as the TCP socket reports it. Records still in the socket or inside the TLS library are then never read. A reader that takes little per readable event, such as one Recv of 1 byte, is hit hardest, because most of the last record is still waiting when the socket closes.

The fix I want is in the adapter. It should note the peer's end and keep reporting the socket as connected while the owner still reads. Once Recv has nothing left and gets WANT_READ, it finishes the end, so the closed signal comes after the last byte. I could instead drain everything into an internal buffer the moment the socket closes and then signal. That would break the bounded buffering this code keeps, and the signal would still come before the owner has read the data. Cleanup has to clear the new end state so a reused adapter starts fresh.

There are two edge cases. First, the end must not depend on the owner reading. An owner that ignores readable events still has to get the close, or it would wait forever on a dead connection. Second, the error has to show in both places. For close_notify and for a reset, the read after the last bytes should fail with ECONNRESET, and the closed signal should carry the same error. A FIN gives a close with error 0 and no read error is checked. The close must come once, never from inside one of the owner's own Recv calls, and after it GetState must say SOCKET_CLOSED.

Testing this needs support from the server side. The TLS test server needs a reset mode, done with a zero linger on close. It also needs a count of connections whose fault has been fully sent, including its FIN or reset. With that, a test can hold the worker thread until the server has finished sending. The echo and the end then wait in the socket together, and one pass of the socket server finds both. That is exactly the race I want to reproduce reliably.

In the test file, Peer needs to record what it had received when the closed signal came and the error of the last failed Recv. It also needs a switch to ignore readable events. The main test goes through FIN, close_notify and reset, each with reads of 1, 1000, 16384 and 65536 bytes, one Recv per event. It sends 5000 bytes (one record) and checks that all of them were received at close time and match what was sent. It also checks the close error, the read error where one is expected, a single close that did not come from inside a call, and the closed state. A second test sends a reset to a peer that ignores readable events and expects the close with ECONNRESET exactly once.

I will add three small helpers: one to build fault options, one to connect a trusted client, and one to send and hold until the fault is out. The existing DataPathFaultsRaiseClosedOnce test can use the first two instead of its repeated setup. The WebSocket TLS tests should get a matching case where more than the input buffer holds waits before the server's close frame and FIN.